The fifteen client error class names are written out twice, once where the classes are declared and once where their constructors are defined. Adding or renaming an error means editing both places, and the two can drift apart without anyone noticing. There should be a single list of names that both places use.

Right now the header expands TAMBREL_CLIENT_ERROR once for each of the fifteen names to declare each class as a subclass of ClientError with a printf-style constructor. This source file redefines TAMBREL_CLIENT_ERROR to emit the constructor bodies with va_start and va_end, then repeats the same fifteen invocations. Keeping both lists in the same order and complete is purely manual. If a name were declared but never defined, the build would probably fail only at link time, and only when something uses that error.

I'll use an X-macro. I'll add TAMBREL_CLIENT_ERRORS(X) to the header, listing each name once, and have both sites call it with their own TAMBREL_CLIENT_ERROR. The header already undefines TAMBREL_CLIENT_ERROR after use. TAMBREL_CLIENT_ERRORS itself stays defined, so this file can apply it to the definition version, which it defines locally. I still need to check that nothing else uses these names in a way that expects the old expanded form. The build alone won't catch a mismatch. A small test can throw and catch each of the fifteen types to confirm each one is declared and defined.